Identifier quoting for generated SQL is duplicated. Each grid or tree control carries its own private helper that wraps a name in the application's quote character. The controls should share one quoting routine that lives with the SQL layer, so that the rule is defined once and stays consistent across controls.

Right now this file has its own anonymous-namespace `quoted()` that puts `appState().quoteChar` on both sides of the name. `TdbStringGridEx::DeleteSelectedRecord` uses it to build its DELETE statement. The tree view file has an identical copy for its INSERT, UPDATE and SELECT statements. Two copies of the same rule can drift apart, and any change to how identifiers are quoted would have to be made in every control. The SQL layer is the natural owner, since statements are built and run through `sql::`. So I'll use a shared `sql::Quoted` from `sql/SqlDialect.h`, pull it in with a using-declaration, and delete the local helpers in both files.

I need to check that `Quoted` gives the same output as the old helper, meaning the same quote character on each side. Otherwise the generated DELETE and INSERT text changes. The old helper does no escaping of a quote character that appears inside a name, so I'll look at how `Quoted` handles that and not assume it matches. A small test should pin `Quoted("tbl")` to the configured quote character. It should also check that the DELETE statement comes out exactly as before.